The title menu keeps some of its state in process-wide variables rather than in the world record. This covers the item bob and its direction, the background scroll, the vertical and horizontal repeat phases, and the highlight colour. Because of that, every test and every fresh program run has to remember to reset those globals by hand, and a test that forgets inherits leftovers from the one before. Tests cannot read the values from the world like the rest of the menu state either. I want all of this state to live with the world, so that a new world starts clean and tests can inspect it directly.

Today the menu code keeps a file-scope `gStatics` holding bob, bobDown, scroll, verticalFast and horizontalFast. `DrawTitle` advances the bob through it, and `StepMainCursor` and `StepOptionRow` read and write `gStatics.verticalFast`. Tests reach this state through `ResetTitleStatics`, `ScrollOffset` and `BobOffset`. The highlight colour sits in a similar global in the drawing code, reached through `menu_drawing::ResetHighlightColor` and `HighlightColor`. So the title test fixture, the render fixtures, the program-run helper and the options bad-input test all reset these globals in setup. That is why they leak between cases: these values outlive any `WorldState`.

I am moving them into a per-world record, `world_.titleMotion`, which also holds the highlight colour and probably its pulse direction. `Menu` already holds `world_`, so `DrawTitle` and the repeat steps just read from there. The separate `drawWorld_` reference was only the world record again for window drawing, so it goes and `DrawHighlight` takes `world_`. I am also dropping the `Game&` constructor in favour of the five links (system, world, input, audio, graphics), so the menu no longer depends on `Game`. Tests that built a `TitleScene` just to call `RunMenu` can now build a `Menu` directly. The scene frame functions in the render tests are called with `game.Links()` rather than `game`; those call sites need updating too.

In this file, the reset calls in setup and in `RunProgram` simply go away, because each new world starts from zero. Scroll assertions now read `world().titleMotion.scroll`. The loading test should still pin down three things. While textures are being made, the scroll stays 0 and `MenuState` stays all-zero. After one frame with textures ready, the scroll is 3 and `titleState` is 1. The options draw test should check `titleMotion.highlightColor` against the pulse value plus 64 in the alpha byte.